The trace-ring source file drifts from the project's usual C++ style. Its own header is not included first, pointer checks compare explicitly against nullptr, and the anonymous namespace closes with a bare brace. Bring the file in line with the house style so it reads consistently and style checks pass, with no change in behavior.

This is purely a style pass; nothing about the trace ring's behavior should move. Right now "diagnostics.h" is included after the standard headers. Including the file's own header first is the common convention, because it proves the header compiles on its own without leaning on <cfloat>, <cmath> or <cstring> being pulled in earlier. That is the one change here that could surface anything. If the header quietly depends on one of those, the build will break, and that would be a real fix needed in the header rather than a reason to keep the old order. The anonymous namespace also ends with a bare brace, and I want the usual "// namespace" comment there so the block's end is obvious when reading down the file.

For pointer tests, TextOrEmpty and the suffix check in RecordEntry compare against nullptr. I'll switch them to the plain truthiness form the rest of the style prefers. The meaning is identical: a null name still becomes "", and a null suffix is still skipped. AsSingle, AppendToEntry and the ring indexing modulo kTraceEntryCount are untouched. No new test is needed beyond the existing build and any trace tests still passing unchanged.